When two threads crash at nearly the same time, the second one falls straight through to default exception handling. That kills the process while the first thread is still writing its crash reports, so those reports can be lost or truncated. The second crash should wait for the first report to finish.

Today CrashFilter reads g_state and swaps state->entered to 1. If state is null, or the swap returns nonzero because another thread already entered, it returns EXCEPTION_CONTINUE_SEARCH right away. For the second crashing thread, that hands control to the OS default handling, which probably terminates the whole process. The first thread is then still collecting facts and writing reports, and they get cut off.

I'll split the two cases. A null state still returns at once. A thread that loses the exchange blocks on state->handled for state->wait_ms and then continues the search. That makes it wait exactly as long as the first thread would, so a stuck first handler can't hang it forever. I'll reuse the existing handled event and timeout rather than spinning on entered, because that avoids a second timing rule. I still need to check that handled is created before g_state is published, and that it is signalled on every path the first thread takes. A test should crash two threads together and confirm the first report is complete, and also that the second thread returns once the wait times out.